When a write to the crate goes unanswered, today's message blames address, port and community all together. Users can't tell a wrong write community from a dead or misaddressed crate. Unanswered writes should get their own message pointing at the write community, and a plain no-answer should point at address, port and read community.

Right now `failureReasonText` checks only `BaseModule::isNoAnswer(reason)`. For that case it returns `noAnswerText()`, "no answer from the crate (check address, port, community)". Every other reason falls through to "refused by the crate (%1)". A set that the crate silently drops, which is typically what happens with a wrong write community while reads still work, therefore gets either the vague no-answer text or a misleading "refused". The module side probably now tells these apart: after an unanswered set it does a single probing read and reports a distinct reason, which `BaseModule::isWriteNotAnswered` recognises. I rely on that classification rather than guessing it from the string here.

I'll narrow `noAnswerText()` to "no answer: check address, port and read community". I'll add a separate `writeNotAnsweredText()` for "write not answered: check the write community". `failureText` must treat this new reason like no-answer, using the "%1: %2 failed: %3" form, so it doesn't read as if the crate refused. The live tests that compare the old wording need updating, including the connect-failure label, which now carries the no-answer text. A test should also make reads succeed while writes go unanswered and assert the write-community message.